Publishing the pet's interactive region costs too much on every frame. Each tick unites the pet's pixels with the surrounding pixels, even though the pet cycles through the same few frames. Reusing earlier work would make this cheaper. The region must still be exact, though: a repeated frame has to get the area around it as it is now, including bubbles shown or hidden since, and a file dragged over the pet must still make the whole sprite take it.

Today `publishInteractiveRegion` keeps a `Surroundings` that it rebuilds when the height, ratio, screen room or sprite rect change. On every frame it still computes `petPixels(frame, ratio) + surroundings_->pixels`. That union is the costly part, and the pet repeats its frames. So I want to keep, inside `Surroundings`, a map from a silhouette key to the finished united region. A silhouette gets a `Key`: each part's frame `cacheKey()` and its rect, with 0 for the placeholder. Because the map lives inside `Surroundings`, it is thrown away whenever the surroundings are rebuilt, so a cached area can't outlive what it was united with. I bound the map by `FrameRegions::maximumRegions` and clear it when it is full; an LRU would not pay for itself. While a file is being dragged, I keep the old `petPixels` path, since the whole sprite should count then.

The test should run the pet at its own pace, about 12 fps plus one millisecond per step for two seconds, so every frame shows at least twice. On each tick it should check that the region equals `interactivePixels()`. It should do this idle, with the shortcut bubbles toggled on, and with `setDraggingFile(true)`. It should also check that idle and bubble runs each produce at least two distinct outlines. That pins down that the cache neither freezes one shape nor serves an area from stale surroundings.